Many account screens each define their own private helper that returns the cloud core singleton. That includes the wrong-password prompt, password change, registration, sign-in, third-party login and profile edit. The copies are identical, so any change to how the facade is reached must be made in each one. One shared way to get the facade is wanted instead.

Today the wrong-password prompt, like its sibling account files, includes the cloud core header directly. It defines facade() in its anonymous namespace, which just returns NXCloud4CoreClass::getCloudCoreClassInstance(). Every caller in the file uses the bare name facade(). So I want a single definition in a common account header next to AccountAlerts and AccountMessages. Each file then pulls the name in with a using-declaration at file scope. That keeps every call site unchanged, and it is lighter than qualifying each call. In this file the anonymous namespace still holds kRightPasswordNotification, so it stays.

The same edit has to reach every account file with its own copy. I should check that nothing else in this file needs the cloud header's other declarations now that the direct include is gone. Probably the new header re-exports that type, since facade() returns the class. A build of all these files is the real test: any leftover local definition would clash with the using-declaration. Behaviour should not change.